Uploads have no way to ride out a dropped connection or server error: the user has to rerun `dervo resume` by hand. There is also no way to lift a saved rate limit on resume. I want a `--retry-for` duration flag (e.g. 30s, 10m, 2h) and `--limit-rate none`. Both should get shell completion suggestions.

Today the completion helper for `--limit-rate`, VervollstaendigeRaten, offers only 500k, 2M and 1G, each with a German description. It also passes kKeineDateien so the shell does not suggest files. Since `none` becomes an accepted value that clears a limit saved with a resumed push, it should appear among the suggestions as well. I add it as "none" with the hint "ohne Grenze". The literal has to match kOhneGrenze, which is a std::string_view constant, because the suggestion table is built from string literals.

The new `--retry-for` flag takes a duration, so it needs its own completer. I write VervollstaendigeDauern next to the rate completer, in the same shape. It suggests 30s, 10m and 2h, the same examples the flag's help text gives, and it also suppresses file completion. I declare it in the header beside the others. A test should check that both suggestion lists carry these entries with their descriptions and the kKeineDateien directive. It should also check that each suggested duration is accepted by LeseDauer.